The device read layer is tied to the platform layer. Its reads and read-ahead window call the platform's physical, logical and run reads by name, and it includes the platform header to do so. Each platform also writes its own Abort/Retry/Ignore loop. The device layer should build and be testable without the platform linked in, with reads failing until a platform is present.

Today ReadDirect calls ReadPhysicalSectors or ReadLogicalSectors directly, and ReadDeviceRun calls ReadPhysicalRun directly. That is why the read code includes io/platform/platform.h, so the dependency points the wrong way. I plan to declare a small struct of three function pointers in this header, one for each of those operations, plus a setter. The platform installs its functions when it is linked in. A virtual interface would also work, but plain pointers with nullptr defaults let the struct sit in constinit storage, so it needs no startup order. Every call site must test for null first. With nothing installed, ReadDirect returns false, and ReadDeviceRun's direct path is skipped, so it falls through to its fallback. Probably that fallback is the per-unit read, which also fails. TDriveType moves into this header as well, because the attach header no longer holds it and the platform-free code can still use it.

I am also pulling the retry loop into ReadAskingAboutErrors, so the NT path stops carrying its own copy. It takes the attempt, the question, the range of units an Ignore marks, and an optional hook to run before a retry. Tests should check three things. First, with no read paths installed, reads fail and do not crash. Second, installed fakes receive the right drive, sector and count. Third, Retry, Ignore and Abort each produce the expected result, and Ignore records the ignored sectors.